Group, radio and set names are sent to the gateway on every keystroke, so a name goes out once per character. A Space held to talk can also rename a group. A name should go out once, only when the operator finishes it with Enter.

Right now each character typed into a name edit sends a rename. The group-name test expects one N219 command per letter, for "Northe", "Norther" and "Northern". The radio-name and set-name edits seem to behave the same way. That floods the gateway. It also means any key that reaches the edit, such as a Space held for talking, renames the group. I want the edits to send only when editing is finished. Enter is the clear signal. Changing port sends the pending name as well, so what was typed for port 2 still goes to port 2. Pressing Enter again with nothing new typed must send nothing. A redraw while typing must keep the text being typed.

In this integration test against the gateway, typing "X" alone will no longer produce an update. So the call inside SendAndWaitForUpdate has to press Return after the keys. Then the check that the gateway's group_name for 3 equals before plus "X" still holds. The other gateway and unit tests need the same Return step. The unit tests should pin down a single send, no send before Enter, and a send when the port changes.